Two functions that decide whether a named file might hold up the server each run their own copy of the same stat-and-mode check. Whether a file is neither regular nor a directory is therefore defined twice and could quietly drift apart. I want one shared definition of that rule, with the refusal decision and the error message behaving exactly as they do today.

Right now refusedForWaiting stats the name and returns false if refusal is off or stat fails. Otherwise it reports true when the mode is neither S_ISREG nor S_ISDIR. openingCannotBlock stats again and treats a stat failure or a regular file or directory as fine. Anything else gets the "[Error]: The file ... is refused" message, naming specialKind of the mode, and a false result. The rule "exists and is neither regular nor directory" is the same in both, but only the second caller needs the mode. So I'll put the check in one helper in the anonymous namespace that returns the boolean and writes the mode through an out-parameter. Returning a bare bool would push openingCannotBlock back into its own stat call.

The edge cases carry over. A missing file, or any stat failure, still counts as not waiting. Refused-for-waiting stays false, and cannot-block stays true. The waitingRefused guard comes first through &&, so nothing gets stat'ed when refusal is off, same as before. The mode only matters on the true path, and initializing it to zero keeps it defined otherwise. Tests should pin down the outcomes for a FIFO, a regular file, a directory and a nonexistent path in both functions. They should also check that the error text still names the special kind.